Saving a meet has gaps, and several file commands are still missing. If the save format changes the extension of the chosen name, any existing file under the final name is overwritten without asking. The saved file also keeps its old creator and format-version information instead of naming this program and its current version. After a save, the open dialog does not start in the folder just used. Still missing: showing the file's properties, showing the organiser's information for the selected competition, handing the file to the companion viewer, and registering the Aquon extensions with the desktop.

Today ActSaveFileExecute asks for a name, calls RenumberRelays and passes the chosen name straight to SaveAquonFile with the zipped or plain format. Afterwards it stores the returned name as SaveDialogFileName and SaveDialogDir, disables ActSaveFile and updates the caption. The writer returns the name it actually wrote, which shows it can differ from the chosen one. The save dialog only asked about the chosen name, so a different file with the final extension can be replaced silently. I will compute the final name up front with a small SaveTargetName helper. It uses AquonContainerName for the zipped format and AquonPlainName for the plain one. When that name resolves to a different absolute path than the chosen one and already exists, I ask with language text G 10 and stop if the user says no. Comparing absolute paths keeps the normal case, where the dialog already asked about that same file, from prompting twice.

Before writing, the root record has to say who wrote it. I delete any existing aqtCONSTRUCTOR child and add a fresh record from CreateCreatorRecord. The product name is "Marovia " followed by ProgramProductName in upper case, and the version comes from ProgramFileVersion. I set aqtVERSION to AqnWrittenVersion, so a file read in an older format is marked with the version it is now written in. Deleting before adding matters: otherwise each save would stack another creator record. I keep the error handling as it is. An EGvkError is shown and the save reports false, leaving the save action enabled.

After a successful write I also point OpenDialogDir at the save folder, so the next open starts there. I call MergeIntoBaseData at that point, once the write has succeeded. For now it only records the intent in a comment: the clubs and persons of the selected competition should join the base data, and the other competitions of the file should not. The actual merge is still to come.

The remaining commands are short. File info shows FDocument.FileInfoText in a message box. Competition info calls ShowCompetitionInfo on the selected competition, read-only, and does nothing when no competition is selected. Opening in the viewer first goes through ActCloseExecute, and does nothing when ActClose is disabled, so an unsaved meet gets its save offer. A cancelled close leaves everything as it was. I read SaveDialogFileName only after the close, because a save during the close may have changed the name. Whether SaveDialogFileName also holds the path of a file that was opened but never saved still needs a look in the open code. Then I start heatboard from ProgramDir as a detached process. If that fails I show G 26 as an error and keep the window open; if it starts, the editor closes.

For the file association I call RegisterExtensions for ".aqe" and ".aqz" with the program's own path, "Quillet" and "AQUON File". Success shows E 39, and failure shows G 27 with the reason. The private placeholder member RegisterExtensions in the class has to go. Left in place, it would hide the free function of that name inside member functions, and its comment already said the desktop side would come with the file commands. The header gets the four public handlers and the two private helpers. Wiring the actions to menus, if not done yet, still needs a look.

Tests should pin several things down. A zipped save to a name with the plain extension should prompt when the container name already exists, and cancelling should leave that file untouched. Saving to an exact, already-existing name should not prompt again. Two saves in a row should leave exactly one creator record, with the expected product name, and the current written version. After a save, OpenDialogDir and SaveDialogDir should match. A cancelled close before the viewer step should keep the window open.